Several cache readers each carry their own copy of the same helpers: a small file-descriptor owner class, the 1601-to-1970 epoch offset, FILETIME tick arithmetic and a civil-date-to-days routine. The copies have already drifted. One date routine handles negative years and another does not, and the descriptor wrappers differ in what they offer. I want each of these to exist once under the io helpers, with every reader using the shared version. Timestamps and descriptor handling should behave as they do today, so that a later fix lands in one place.

In the Firefox DOM cache reader I have a private `Fd` class with `get()` and `release()` that closes on destruction. I also have `microsSince1601`, which turns a `timespec` into microseconds since 1601. It returns 0 when `tv_sec <= 0`, and otherwise adds `kEpochDeltaSeconds`, scales to microseconds and adds `tv_nsec / 1000`. `sizeBody` uses it to fill `row.storedMicros` from the body file's `st_mtim`. The cache2 entry-file reader has a second `Fd` without `release()`. The cache2 container has its own `fileTime(uint32_t)`, which maps 0 to 0. The Chromium details code and the MSIE `FatTime` each spell out the epoch offset, the ticks per second and a days-from-civil routine. The Chromium routine computes `era = y / 400`, while the MSIE one rounds negative years down correctly.

The need is pure duplication. I plan a `FileTime.h` that holds the epoch offset in seconds, FILETIME ticks per second, `daysFromCivil` and `fileTimeFromUnix`, plus a `UniqueFd.h` for the descriptor owner. Because readers in both the Chromium and Firefox code want these, io is the natural home. I could leave microseconds as a separate helper, but the only microsecond consumer is this reader's `storedMicros`. The comment there says it is Chromium's unit, a tenth of FILETIME's tick count. So I call `fileTimeFromUnix(tv_sec, tv_nsec)` and divide by 10 rather than keep a second conversion. That means the shared function needs a nanosecond overload or a defaulted second argument, since `FatTime` and cache2 call it with seconds only.

The edge cases are where behaviour could shift quietly. The old microsecond helper gave 0 for a zero or negative `tv_sec`. The cache2 `fileTime` gave 0 for 0. `FatTime::toFileTime` had no such guard but only sees converted FAT dates. The shared `fileTimeFromUnix` should probably keep zero-maps-to-zero, and clamp or zero anything before 1970 rather than wrap it into a huge unsigned value. If it keeps both, the DOM cache reader keeps its old results. Dividing ticks by 10 should match the old `tv_nsec / 1000` truncation for non-negative nanoseconds. The result is cast back to `int64_t`, which is fine for any realistic mtime.

For the date routine I take the version that handles negative years. The Chromium caller already rejects years below 1601, so adopting it there changes nothing. Its `month` is computed before the call and passed in, and the ticks-per-second name changes in both the HTTP-date path and the max-age expiry. A stray comment about QMimeDatabase that no longer describes anything next to those constants goes too.

The shared `UniqueFd` must offer `get()` and, for this reader, `release()`. `openMorgueFolder` and `openBodyFile` hand raw descriptors out through an `int` return or an out-parameter, so they likely rely on `release()`. It should stay non-copyable with close-on-destruct for values at or above 0. Every `Fd` construction in `openMorgueFolder`, `openBodyFile`, `sizeBody`, `bodyOf`, `lowerPadding` and `removeBodyFile` switches over. The wrapped `openat` and `open` argument lines keep their old indentation, which clang-format can tidy. Other readers may hold further copies of these helpers, and that still needs a look.

Tests should fix the conversions. `fileTimeFromUnix(0)` should give whatever zero convention I settle on. A known instant such as 1970-01-01 should give the epoch offset times ten million. A timespec with nanoseconds should, divided by 10, equal the old microsecond formula. `daysFromCivil` should give 0 for 1970-01-01 and correct values across leap years and before 1970. `FatTime::toFileTime` and the cache2 timestamps should come out unchanged.